The receiver code has drifted out of the project's formatting style. Some lines in the settings reader, the host-address check and the storage worker run past the column limit. The trailing comments on the fields of ReceiverSettings are aligned further right than needed. The code should be brought back into line with the formatter so it stays consistent and future edits produce clean, reviewable changes.

In the ReceiverSettings struct, the trailing comments on aeTitle, port, allowed, allowedProblem, holdFolder, tlsCertificate/tlsKey and tlsTrusted are padded to a column wider than the longest declaration needs. The formatter probably aligns them two spaces past the longest field, `std::vector<AllowedDevice> allowed;`, so I pull every comment back to that column. The comment texts and the defaults "VANTREL" and 104 stay as they are. This is whitespace only, so layout and behaviour do not change.

The same pass touches several other spots. In ReadReceiverSettings, the holdFolder and tlsCertificate assignments overflow, so I break them after the `=`. The AF_INET/AF_INET6 ternary in HostHasAddress gets rewrapped. The two ReceiverLog calls in Worker get rewrapped, and the one-line Peer() becomes a braced body. I only rewrap these lines and do not edit any log message, condition or cast. Nothing needs a new test. The checks are that the build still succeeds, that existing receiver tests still pass, and that running the formatter again leaves these files unchanged.